Tolvane applies every parameter as one value per block, read at the start of the block. When a host automates Input Gain, Wet, Output Gain, Tame or Bias, the level jumps at block boundaries and the output clicks or zippers. Toggling Bypass switches hard between the processed and the dry signal. Automation points that fall inside a block are ignored until the next block. The plugin should follow the host's timed parameter changes at their sample position and move smoothly toward each new value, so that automation sounds continuous. A reset should start cleanly, with no glide carried over.

Right now Tolvane::ProcessBlock fills a DspParams field by field from GetParam(...)->GetValue(): seven assignments, one per parameter. It passes that struct to mDsp.ProcessBlock together with the rate and the connected output count. Nothing else about the block reaches the signal processing. The DSP sees one snapshot per block, so any automation in between is lost and every change lands as a step. That step is the cause of the zipper noise.

The DSP side is gaining what it needs. DspParam names the seven parameters in DspParams order, and kDspParamFields maps each one to its member pointer. DspChange carries an offset, a param and a value. There is a ProcessBlock overload that takes a changes array and a count, and UseSmoothing switches on the glides and the bypass crossfade. My side is the adapter. I turn on smoothing in the constructor, since the effect should always run that way. I feed the host's per-block changes through, translated from EParams indices to DspParam.

I want a single mapping, kDspParamOf, indexed by EParams. Both the block values and the timed changes go through it. That way the plugin's parameter order, which is configured out of order (Output Gain first), never has to match DspParam's order. A static_assert that kNumParams equals kNumDspParams catches a parameter added on one side only. I'll fill DspParams in a loop over the EParams indices through kDspParamOf rather than keep the seven hand-written lines, so the two paths can't drift apart. The change buffer mDspChanges is sized once from kMaxBlockParamChanges in the constructor, which keeps allocation off the audio thread.

On edge cases: GetBlockParamChanges may return null, and then I treat the count as zero. Indices outside [0, kNumParams) are skipped. I stop copying once the buffer is full, so an overfull host list is truncated, not overrun. The DSP expects changes sorted by offset and within [0, nFrames). I pass the host's ordering through unchanged, and I should check that the adapter guarantees both. OnReset already forwards to mDsp.OnReset, which now restarts the glides, so nothing more is needed there.

Tests should pin down four things. Static parameters with smoothing on must give bit-identical output to the old path. A change at an offset must take effect from that frame. An out-of-range index must be ignored. After a reset, the next block must start at the current values, not glide toward them.